A broken or foreign desktop module still gets loaded before Plovix decides to refuse it, so the loader runs its start-up code first. A module without this build's identity should never be loaded at all. It should be refused up front with a clear message: either it is another Plovix build (start Plovix again) or it is not Plovix's desktop module.

Today `LazyDesktopServices::Load` turns away a file that is cut short before touching it. Any other wrong file, such as an old version, another build, one without identity, or plain text, is probably judged only after it is loaded. By then the loader has already run the library's constructors, so code from a file we mean to reject has executed in our process. The fix is to look inside the file before loading it. If it does not contain `PLOVIX_DESKTOP_MODULE_IDENTITY`, I refuse it there. I use a small helper that searches the file's bytes, and I put it in its own header. Reading symbols from the loaded library would be too late.

For the message, I search the same bytes for `kDesktopServicesVersion`. If that string is there, the file is probably some Plovix module. The refusal then says "another build of Plovix (this is Plovix …): start Plovix again" and sets the refusal's second field to true. If it is not there, the message says the file "is not Plovix's desktop module." One result is that an old release and another build now get the same wording, and the old release's own version number is no longer named. The test expectations have to change to match. To show the module never loaded, the fake module gets a constructor that writes to the file named in `PLOVIX_FAKE_MODULE_LOADED`. The broken-module test then checks that this file does not exist.